While another Morvantis program holds the settings folder's lock, what the engine's events record cannot be stored right away. That covers the alert counters and programs or components seen for the first time. Anything still unstored when this program shuts down must be stored at the end, or logged if it cannot be, instead of being lost.

Events that arrive while another program holds the lock now have their writes kept in memory. The counters, first-seen programs and first-seen components are then stored by a later event or by the read timer's tick once the lock is free. The tick does not wait for the lock, so if the program shuts down while the lock is still held, what was kept would be dropped. ShutDownProgram already flushes the alert queue through its hook before restoring the default rules. That is the point where the engine has stopped producing events, so I call StorePendingEventsAtEnd right after the flush. It waits for the lock the way a user's action does. Whatever it still cannot store is logged rather than discarded.

I place the call before RestoreDefaultRules and the Pellworth call so the store runs before the rest of the shutdown. Whether those later steps depend on it still needs a look. The one new include this file needs is mdlAlertsAndLogs.h. A test should hold the lock from another process, raise a first-seen program event, and then shut down. It should check that the program is written once the lock is released before the wait ends, and that the log names what was kept if the lock is never released.